The analysis document is built from global state, and it can contradict the song it describes. Chord, root, bass and key names follow whatever note notation is set globally. The key detection block is computed again from the first stretch of the song, independently of the detection the session actually ran. Whether the key counts as "given" or "detected" depends on a flag the caller must remember to set. The document should instead reflect the session's own key and evidence, and it should name notes in a notation the caller passes in. That way exports are reproducible and do not depend on UI settings.

Today AnalysisOfSession reads three things from outside its inputs. Names come from ChordName, PitchClassName and NotationName, all of which consult the current global note notation through CurrentNoteNotation. The key entry comes from session.cbRootOrigIndex(), and its source string is "given" or "detected" depending on context.keyGiven. The detection block comes from AnalysisKeyDetection. That function rescans the first kKeyDetectBeats beats of every unmuted track, fills a TKeyHistogram with CountKeyNote and calls EvaluateKey.

That rescan is a second, parallel detector. It can disagree with what the session actually did. It is also present even when the user supplied the key, so the document shows evidence for a decision that was never made.

The session's model now carries a TSongKey with the key, a Known() check, TonicAfter(transposition), and optional evidence holding the counts and the TKeyResult. So I read everything from session.Model().key. The entry is key.key. The current tonic is key.TonicAfter(session.transposition()), no longer a PitchClass sum done here. The source is "detected" exactly when evidence exists and "given" otherwise, which makes keyGiven redundant, so it leaves TAnalysisContext. Detection is filled only from key.evidence, including the case where the detector ran and found nothing. Then the counts are present but best and runnerUp stay empty, since those are set only when result.Found(). With the rescan gone, AnalysisKeyDetection, its header declaration and kKeyDetectBeats can all go. I could keep the rescan as a fallback when there is no evidence, but that would bring the inconsistency back.

For notation I add a NoteNotation field to TAnalysisContext, defaulting to English. I thread it explicitly through KeyName, Candidate, NotationName, AnalysisChord and the variant names. I considered temporarily setting the global notation around the call, but that is exactly the hidden coupling I want to remove. AnalysisChord is public, so its signature gains the notation. ChordBlocks in the chord-track code takes one too, for the same reason, because its block names feed the export.

Callers need updating. The export dialog's ExportOpenSong stops reading the TextCodepage global and setting the keyGiven flag. It takes a TExportOptions carrying the codepage and notation and fills the context from it. It should also call session.FindChords(). Tests that drove the old act* methods move to FindKey, FindChords and Transpose. The engineer should check that every other caller of AnalysisOfSession, AnalysisChord and ChordBlocks, probably including export content builders, passes a notation. They should also check that loading a song with a user-given key leaves evidence empty so the source reads "given".

Tests should pin several things down. AnalysisChord with Italian gives "LAm9" and root "LA", and a following English call still gives "Am9", which shows the notation is a value and not a setting. The key entry equals session->key(). After a transposition of 2, current is (entry + 2) % 12. A detected key reports source "detected" with a detection block present. A given key should report "given" with no detection, and an undetectable key should report "unknown". The beat chord names should match BeatChordText for English, and ChordBlocks should name blocks in the notation passed.